When a vellumark run is interrupted (Ctrl-C, SIGTERM, a hangup) while it is saving standard input, its private temporary folder is left behind, and folders from killed runs pile up in TMPDIR forever. Separately, when standard output fails, because the reader closed the pipe or the disk is full, the run either dies silently from the signal or carries on as if it succeeded. Interrupted runs should clean up and still end by the signal they got. Leftovers from runs that have ended should get cleared. Output write errors should be exit status 1 with the reason.

Today the scratch folder is a ScratchDir made with mkdtemp under the system temp folder as "vellumark-XXXXXX", and only its destructor removes it. That works on a normal return or an exception, but a signal ends the process without unwinding, so nothing runs the destructor. SIGPIPE is the worst case. With its default action, writing to a closed pipe kills the process before CopyToStandardOutput can even see the failed write, and the scratch folder stays. The errors raised there also carry no reason. And text written through the std::ostream, such as the info output or the JSON results, is never checked for a write error at all.

The plan is to install exit signal handlers at the start of RunCommand and RunBatch. SIGINT, SIGTERM and SIGHUP remove the scratch folder and then re-raise, so the parent still sees death by that signal and shell conventions keep working. SIGPIPE is probably best ignored, so that a write to a closed pipe returns EPIPE and goes down the same path as a full disk. I'd rather not just catch SIGPIPE and call it a failure. That would skip the message, and I want one reporting path: WriteStandardOutput remembers the first errno, and FlushStandardOutput prints "vellumark: standard output cannot be written (REASON)" and makes the run return 1. Raw reads and writes with EINTR retries replace the fstreams in SaveStandardInput and CopyToStandardOutput, so strerror can go into each message.

Handlers cannot help a run killed with SIGKILL, so stale folders need a second line of defence. If a folder's name carries the host and the pid, the next run that makes a scratch folder can recognise leftovers. It can remove one when the host matches, the process is gone, and the folder is at least a minute old. The host part matters because TMPDIR may be shared between machines, where a pid on another host means nothing. The age check stops a pid that was reused, or a folder that was just created, from being swept by mistake. A folder whose process is still alive stays, whatever its age. Since the pid and host are separated by dashes, a hostname containing '/' or '-' has to be sanitised to '_'.

The tests need to fix each of these behaviours. For signals, I feed stdin from a FIFO so that the run blocks mid-save. I wait until stdin.pdf shows up in a private TMPDIR, send each of the three signals, and then check WIFSIGNALED with the same signal and an empty TMPDIR. Waiting for the file avoids racing a signal against the creation of the folder.

For output errors, I use a large corpus PDF piped into head -c 100 to get EPIPE, on both the resave path and the stamp-from-stdin path, and /dev/full to get ENOSPC. That covers resave from stdin, single info, and batch info --json over two operands. Each case must print the reason, report status=1, and leave TMPDIR empty.

For stale folders, I get a dead pid by forking a child that exits at once and reaping it, and I use the test's own pid for a live one. I build folders named after the host and pid, back-date two of them by 120 seconds, then run resave from stdin. The dead, old folder must go. The live one and the young one must stay, and the real output must still be written.